The stored payment bar codes do not record what they were built from. A slip or sworn statement can therefore print one CUIT, period or payee account while its bar codes carry another from an earlier run. Record each run's inputs so that documents can detect this mismatch and refuse to print.

Today buildPaymentCodes trims label7Cuit into cuit and derives the period from periodText. storePaymentCodes copies codigocantidades and codigodeclaracion into shared values and keeps the error text in storedError for paymentCodesError(). Nothing remembers the CUIT, the period box's text or cuentaboleta behind those codes. So a document filled later with different data cannot tell that the stored codes belong to something else. The document data is gaining cuitCodigos, periodoCodigos and cuentaCodigos for this.

I'll add an inputs member to PaymentCodes and fill it right after trimming the CUIT. The period goes in as the raw text the box held, not the reduced digits, so a caller can compare it with what it shows. storePaymentCodes saves the inputs next to storedError, and a getter exposes them. Before the first run the getter returns empty values. I store the inputs even when the codes are invalid, matching how the error text is kept. Callers that fill DatosDocumento still need a look. A test should pin that the stored inputs equal the trimmed CUIT, the period text as given and the account, and that a mismatch blocks printing.